When the picture box is resized, or its screen's pixel density changes, whatever was already drawn on it disappears and the box comes back blank white. The existing drawing should survive a resize and be carried over into the new size. Callers that render at a specific density should also be able to ask for the image at that density.

Today image() takes devicePixelRatioF(), scales contentsRect().size() by it, and compares the result with image_.size(). When they differ it replaces image_ with a new RGB32 image filled with white. Any picture already painted into the backing image is dropped. Because the comparison uses device pixels, a change in density alone also triggers this, not just a change in widget size. I want the new buffer still filled white first, then the old image drawn into it with a QPainter over QRect(QPoint(0,0), logical), so the previous content is scaled to the new logical area. The null case comes first: on the first call there is nothing to copy.

I'm splitting out imageAt(qreal) that takes the ratio explicitly, and image() just forwards devicePixelRatioF(). That lets offscreen rendering and tests ask for a specific density without a real screen. The header needs the new declaration, and the file probably needs a QPainter include. A test should paint something, resize, and check the content is still there. It should also confirm a fresh box is plain white and that the pixel size equals logical size times ratio.